Several file problems in the CLI's site commands need fixing. Opening a site file that turns out to be malformed should leave that file alone, but today it may be rewritten or replaced even though nothing changed. A write that fails, for example on a full disk, must be reported with exit status 1. That applies to an HTML export and to the page listing sent to standard output, and the old export file must stay intact. A target that is a FIFO, or a link to one, must be refused with a clear message. It must never be replaced or waited on. No scratch files should be left beside any target.

The existing test for a malformed site file only checks that the file's bytes are unchanged after the failed open. That check cannot tell the file apart from a byte-for-byte copy written over it. The store probably makes a working copy on open and writes it back on close, which replaces the file even when nothing changed. I want the failed open to leave the very same file behind. So the test takes a stat before and after the run and compares st_ino and st_mtim.tv_nsec. A rewrite that happened within the same second but kept the same bytes would still change the nanoseconds, or give a new inode if the file was renamed into place.

Failed writes are the second gap. The CLI writes an export, saved mail and listings to standard output. A short write here probably goes unnoticed, so the run exits 0 with a truncated file, or an old export is truncated before the write fails. The fix needs each write to go to a scratch file beside the target, with its errors checked and the file closed. Only then is the scratch file renamed over the target. I prefer this to writing through the existing file, because a failure in the middle of a direct write has already destroyed the old contents. Standard output cannot be renamed, so there the CLI must at least check the flush and close and report "ferrowyn-cli: standard output could not be written" with status 1.

To make a write fail on demand, the test runs the CLI under a file size limit. The test support needs a runner, RunProcessWithFileLimit, that sets RLIMIT_FSIZE in the child and sends standard output to a file. It must also ignore SIGXFSZ, so the write returns an error instead of the child being killed. I still need to check whether that support exists or must be added. The limit is 24576 bytes. The site file is built from 400 long URLs and is asserted to be under 8192 bytes, so the store's own files stay under the limit while the export and the listing go over it. The expected stderr begins with the "has been loaded" line, which shows the failure happens after a successful load.

The third gap is special files. Opening a FIFO for writing blocks until a reader appears, and a rename over it would silently swap it for a regular file. I check the target with stat, which follows links, and refuse anything that is not a regular file. The message names the path the user gave and its kind, such as "is a FIFO, not a regular file", and comes from export or site as appropriate. A link to a FIFO must be refused in the same way, and the FIFO must still exist afterwards. A link to a regular file should still work by replacing the file the link leads to, as the store and query-file tests expect.

For edge cases, the export with --overwrite onto an existing regular file must keep "keep me" when the write fails. The --save path for mail goes through the same check. After all the runs, no entry in the directory may contain ".~". I assume that marker is in the name the scratch files get, so I have to name them consistently for this check to mean anything.

The test should pin down four things. The malformed file keeps its inode and mtime. The exact stderr text and exit status 1 appear for the limited export and for the limited listing. The FIFO and link messages appear, and the FIFO survives. No scratch file is left behind. The Run and RunLimited helpers share the config environment so both behave the same.